The progress line's counters live with its callers. Every caller of the status line must track how many modules are done and how many bytes are written, then pass them on every redraw. That means the crate loop cannot simply refresh the line when the busy-crate count changes. A second run begun in the same process can also start with stale state. The status line should keep its own tally, redraw from the busy count alone, and start clean on every begin.

Today status_show takes done, bytes_done and busy on every call, so whoever redraws must own the running totals. In the parallel flasher there is probably a redraw_status wrapper that exists only to replay those totals when a crate process finishes. Timing works differently: started is a timespec, and a private elapsed() subtracts seconds and nanoseconds separately. status_begin resets shown and the totals, but it leaves drawn alone, so a previous run's drawn flag survives into the next one.

I'll move the module and byte counts into the status line's own static state. status_begin will zero them, along with drawn, and record the start time. A new entry point will bump the counts by one module and its bytes, then redraw. status_show will shrink to just the busy count and print modules_done itself. That lets the crate loop call status_show directly instead of going through a wrapper. The alternative is to keep the counts in the caller and widen the wrapper, but that leaves two places that must agree. I'll also store started as a plain double from a public monotonic_seconds(), which other code can reuse for timing. The header needs the new declarations and the changed status_show signature. Every old three-argument caller has to change too, and count_module_done probably becomes a thin call to the new counter; I still need to check that.

The empty-total case stays as it is: share is 1.0 when total_bytes is 0. A test should check three things. Two counted modules show "2 of N modules" with summed bytes. A fresh status_begin resets the counts and the drawn flag. Redrawing with only a new busy count changes the "crate(s) busy" part without moving the module count.